The process test that closes the game's real window under Xvfb still assumes the old temporary start-up, where a close request ends the game at once. The game now runs its proper start-up, and closing the window first asks for confirmation through scripts/quitverify.lua. The test's inline shell sends only the close request and then waits, so it no longer matches what the game does. The test needs to close the window, answer the question with "quit", and check that the game exits with code 0 and shuts down cleanly, without sanitizer reports.

Today RealWindowClosesOnRequestUnderXvfb embeds a shell script that starts the game with --multiple, runs xclose against the "Velmora Spa" window, kills the game if xclose fails, waits, and exits with 16 times xclose's code plus the game's exit code. That fits a game that quits the moment its window gets a close request. The start-up has changed, though. StartTemporaryGame gives way to StartGame and StopGame, and the other tests already pump the dialog flow and the quit-verify dialog. So a close request now opens the quit question, and a script that only closes the window would wait out its patience and fail.

The sequence is now close, wait for the question, send the answer, then wait for the exit. That is too much to fold into a C++ string literal, so I am moving it into a script of its own at tests/game/core/close-and-quit.sh, next to menu-walkthrough.sh, which follows the same pattern. The test passes it the game binary, xclose, xpeek and the patience through environment variables, and runs it with bash under Xvfb. Answering the dialog means sending keys, so the test also needs xdotool, and it skips when either xvfb-run or xdotool is missing instead of failing. The exit code changes too. It is 10 plus the number of the step whose window never appeared, or 100 plus the game's exit code, so a clean run is still 0. The failure message spells this out so a broken run can be read from the number alone.

The test should pin down that the status is 0 and that the output has no sanitizer report. The check that the xvfb log contains "shutdown: done" stays, which shows the quit goes through the full shutdown. I still need to write the script itself and confirm how xpeek reports that the question is showing.